When a calibration runs while the camera list dialog is open, it writes the scale, the camera positions and the fly trigger pulses straight into the live list. Cancel leaves all of that in place. Cancel should restore what those values held when the dialog opened, the same way it already leaves the table file and the config section untouched. OK should keep them. If the operator has since changed a value by hand, that value should stay as he typed it.

Today `CameraList::Edit` just hands the calibration worker a `Contents` over the rows, the first and second `CameraRecord`s and the settings, and the change is applied in place. The dialog's reject does nothing to undo it, so a cancelled dialog keeps measured results it never confirmed. The run's fly geometry also keeps following the new triggers. I don't want a whole-list snapshot taken at open and restored on Cancel. That would also wipe cells the operator edited by hand afterwards. Instead I'll have `Edit` diff before and after each change and record a before/after per cell (row, index), per record (first, second) and per trigger head. The earliest "before" wins and the latest "after" is updated. Cancel then restores only the entries whose current value still equals the recorded "after". Rows removed since are skipped by a bounds check.

The dialog needs three calls. It clears the record on open and after OK saves. On reject it takes back the results and then calls `UpdateHeadOffsets` so the offsets follow the restored triggers. The test should run a calibration, have the operator overwrite one written cell, and cancel. It then checks that everything else is restored, the typed cell is kept, and neither the file nor the config section changed. A second opening with OK should show the results stored and nothing left to take back.